The extended command and the main analysis commands each hold their own copy of the text that explains an analysis result code. The messages happen to match today, but they can drift apart. A user should get the same wording for the same failure, on stderr and in JSON output, whichever command reports it.

This file has a local `describe(int)` that maps -2 to "cannot open the file, or it is not valid audio", -3 to "unsupported file type or audio format", and everything else to the generic failure text. `runExtendedCommand` uses it for the stderr line and the JSON "error" field. Elsewhere, a `describeCode` in the main command's file repeats the same strings and adds 0 "analysed" and 1 "from cache". Two copies of user-facing text are the cause of the drift risk.

I am putting one `describeCode` in the `tool` namespace next to `interrupted` and `analyseWithProgress`, declared in the shared header. Both callers then use it. Keeping the local copy and only checking that it matches would leave the duplication in place. The extended path only calls it for failed codes, so the extra 0 and 1 cases do not change its output. A test should check that the -2, -3 and default strings come out unchanged in both the stderr line and the JSON error.